If the app cannot write the local copy of an open design (for example the disk is full or read-only) and the upload has not finished, quitting loses those changes without warning. Quitting should detect changes held only in memory, warn the user, and try a last-resort save somewhere else.

The editor model interface only offers guardarAhora() to the quit path. It uploads what it can in time and leaves the rest "on this computer as a local copy". That promise assumes the copy can be written. The autosave is moving to write each upload's document to disk before sending it. It will tell the user at once when that write fails and keep the changes in memory to retry. So there is now a state, neither in the account nor on disk, that quitting has to be able to see. I add two virtuals to the base interface. soloEnMemoria() defaults to false. copiaDeEmergencia(carpeta) defaults to a Fallo ("No hay cambios que guardar.", code "nada"). Giving them defaults, rather than making them pure, means other implementations keep compiling and report "nothing at risk." The emergency copy takes a folder other than the copies' own, because that folder is probably the one that just failed. I include resultado.h for the return type.

The open editor overrides both and forwards them to its autoguardado. soloEnMemoria() returns false when errorCarga_ is set, so a design that never loaded is not counted. The quit side collects the affected editors, probably to name them and write emergency copies. Tests should check that a failed copy write with a pending or in-flight document makes soloEnMemoria() true, that a later successful save clears it, and that the default Fallo comes back for models that do not override the method.